The colour list file layer (opening, reading in blocks, saving, and the options, hooks and results that go with them) is being moved into the project's `tonfang` namespace, next to the other names that already live there. The benchmark program still calls these names unqualified, so it stops building once the move lands. The benchmarks should compile and measure exactly what they measure today: open, save, read-floor, scroll and the large-file cases. That way, performance of the list file code stays tracked through the reorganisation.

The benchmarks drive the file layer directly. `BM_OpenColourListFile`, `BM_OpenLargeColourListFile` and `BM_ScrollAfterOpeningMillion` call `appendColourListFile` on a view's model. Both save benchmarks call `saveColourListFile` on a snapshot. `BM_ReadFloor` sizes its buffer from a default `ColourListReadOptions().readBytes`. `BM_SaveLargeColourListFile` fills a model through `ColourListReadHooks` and `readColourListFile`. All of these are written without a namespace, so none of them resolve once the file layer sits in `tonfang`. Argument-dependent lookup will not rescue the append and save calls. Their arguments are `ColourListModel`, `ColourListSnapshot` and `QString`, which stay in the global namespace, just as the handlers keep using them unqualified.

I could put `using namespace tonfang;` at the top, as the colour list file test now does. In this file I prefer to qualify each use. There are only a handful of them. The explicit prefix also keeps it obvious which names belong to the file layer and which belong to the model and view (`ColourListModel`, `ColourListSnapshot`, `ColourBlock`, `ColourListView`), which are not moving. That matches how the handlers are being updated. A blanket directive could also quietly pull in other `tonfang` names that clash with benchmark helpers such as `folder`, `largeFilePath` or `streamFileOf`.

Nothing about the measurements should change. The timing pauses and resumes stay where they are. The `deliver` lambda still collects `ColourBlock`s into a vector that is appended in one step. The size check against `qint64(lines) * 8` and the "the file was refused" skip message stay as they are. `ColourListReadOptions` keeps a usable default constructor, so the read-floor buffer size follows the real reader's setting.

The other callers move in the same step: the open and save handlers, the test support helpers, and the file tests. Those tests also pick up the renamed file error type and the scoped encoding enum. The benchmark code never touches those two, so it needs nothing beyond the qualification. There is no new behaviour to test. The check is that the benchmark target builds against the namespaced layer and that the save benchmarks still produce files of the expected size, not skipping with an error.